Button 2 does nothing on the options screen or the credits screen. That is C, L or Shift on the keyboard, or pad button 2. Players who expect it to cancel have to find the dedicated back control instead. I want button 2 to leave these screens exactly as the back control does today. It should close the options screen the same way, with settings saved. It should leave the credits screen the same way too. This makes navigation consistent across keyboard and pad layouts.

Right now bb_zump_Options checks only Held(BACK). It uses that to reset and then test the kdis[38] latch before it closes the options, clears kdis[47] and calls bb_zump_Save. bb_zump_Credits leaves when Confirm(), Held(BACK) or bb_zump_mdAll is set, and it uses the same kdis[38] latch. Button 2 is never read, so it has no effect. It does not even have a name in the control offset enum, which only goes up to BUTTON1 = 11 plus BACK = 99.

I'll add BUTTON2 = 12 to that enum. Probably that is the offset bb_zump_PlayKey uses for the third button, but I need to check that before I rely on it. Next to the existing Confirm() helper I'll write a small Back() helper that returns Held(BUTTON2) || Held(BACK). Then I'll replace the Held(BACK) checks in both screens with it. A shared predicate beats adding "|| Held(BUTTON2)" by hand at each site. It mirrors how Confirm() already groups buttons 0 and 1, and it keeps the two screens from drifting apart. The latch logic stays as it is, so a held button 2 still fires only once per press, just as BACK does.

Some edge cases need thought. The pause screen and other menus that test BACK directly need a look to decide whether they should use Back() too. If any screen already gives button 2 a different meaning, that would now clash. A test should check that pressing button 2 on options saves and closes exactly once while the button is held, and that it exits credits. It should also check that BACK still works on both screens.